Frame differences fix, for whole stretches, whether a pixel the screen already shows is written in its own colour or as the transparent index. That cuts LZW strings short and makes files larger than needed. The difference should record which pixels stay, so the encoder can pick either value pixel by pixel. The fast and reference differences must agree on that record, and the rule for when transparency pays must still hold.

The comparison test checks that the fast and the reference difference agree on TransparentIndex, Colors and Pixels. Once a difference also carries a per-pixel record of the pixels that stay (Stays), the two routes must agree on it too. That record feeds the encoder's choice between a pixel's own value and the transparent one. If the two routes disagree, the fast path could quietly encode differently, so I compare Stays with the other fields in the same loop. That covers the noise cases where the inside is left transparent.

The threshold test puts 130 pixels in a row alternating between two colours. Every pixel changes except stretches of two that stay, and clearing a stretch saves one change of value. It currently expects one stretch at 40 to be left alone and three at 20, 60 and 100 to earn the transparent entry. With the new decision, a transparent entry probably costs more against what it saves, and three stretches no longer clear the bar. So I move the positive case to five stretches at 10, 30, 50, 70 and 90, spaced so no two overlap or touch the row's ends. I fix its comment to say "five". The single-stretch case stays negative. The test should pin both sides: transparency declined for one stretch and taken for five, in fast and reference alike.